When a participant's action, or a sentinel watch's check, throws while a thread is moving the fake clock, the clock is left wedged. The move is still marked as in progress, so every later move, every hold/release and every later fake clock waits for ever, and the whole test process hangs rather than reporting the failure. What I want is for the exception to reach the thread that was moving the clock. The clock should then be free again, so that later moves, holds and a fresh fake clock all work normally.

Today a move of the fake clock sets c.enMouvement, unlocks c.m, and calls out to the participants' actions and to each watch's pret check. Bouger does this directly, and RegarderALArret does it by hand when looking from a thread that is not moving the clock. Nothing catches an exception in between. If one escapes, enMouvement stays true with nobody to clear it, no change is counted and nobody is woken, so every other mover and holder blocks. RegarderPourLesGuets has a second problem: it has already marked each watch it is looking at as being looked at (regardee), and a throwing check leaves those marks in place, so those watches are never freed either.

My plan is to wrap both movers in one helper that runs the move with enMouvement set. On any exception it relocks l if it was dropped, clears enMouvement, bumps changement, wakes everyone, and rethrows. I'd rather do this than sprinkle try/catch inside Bouger, because the body unlocks and relocks in several places and the helper can restore the invariant no matter where it threw. Bouger's body moves into a separate Mouvoir so the wrapper stays thin. Inside RegarderPourLesGuets a scope guard does the work. If the loop calling the checks doesn't complete, it takes c.m, clears regardee for each gathered watch still in c.fils, and wakes. It is disarmed once all the checks have returned. A watch may have left by then, hence the lookup. The guard must take the lock itself, because the checks run unlocked.

The test needs FiniSousPeu, which another test file currently defines locally. I'll move it into a shared support header and have both files use it. The new test runs twice: once with a participant that throws on its first action after t0, and once with a sentinel watch whose check throws only when called on the main thread, so that it throws during the main thread's move. In the watch case the clock must wait for the watch's first look, which it does by giving the thread an Activite released once the Attente exists. Otherwise the move might miss the watch entirely.

The test should pin down five things. The first AvancerHorlogeFactice throws runtime_error. The throw actually happened, because lancer is now false. A second move finishes promptly. Retenir followed by Relacher finishes. After the watch thread is told to stop and joined, a new UtiliserHorlogeFactice can still advance. The last three of these go through FiniSousPeu, so a regression shows up as a failed expectation rather than a hung run.